Reading a bar file from disk allocates a fresh string for the whole file every time. The collapse reads the main bar a second time, so each file's worth of memory is allocated again. Reading should reuse memory that an earlier load has already given back, cutting the churn of big allocations.

Right now ReadAll declares an empty std::string, asks GetFileSizeEx for the size, and reserves that much if the call succeeds. It then fills the string from a 64 KiB stack buffer in a loop. Every read gets a new heap block as large as the file. The collapse reads the main bar twice, so the same large allocation happens again even though a finished load has just released a buffer of about the right size. The cure is to draw the string from the kept spare buffers (TakeBuffer in spare_buffers.h) instead of constructing one, so a returned buffer is reused.

I keep the size query but turn its result into a bool. When GetFileSizeEx fails I ask for a capacity of 0 instead of skipping the reservation. I still need to check that the taken buffer comes back with zero length, and not stale bytes, since the loop only appends. The places where loads hand bytes back need a look too. A test should read the same file twice after a load returns its buffer and check the contents are identical and correct.